The link transport header does not match the code style the rest of the project is moving to. Trailing comments after members, constants and the closing namespace brace use two spaces before the `//`. Some comment columns are also out of line: the `device` comment in the link settings does not line up with its neighbours. I want this header in the project's formatting style: one space before each trailing comment, and each group of comments lined up in a single column. Behaviour must not change. This keeps formatter runs from creating noise in real changes and makes the structs easier to scan.

Right now the header pads every trailing comment with two spaces. That covers the `LinkSettings` fields, the `LinkObserver` callbacks, `kDiscard`, the `openLog` declaration, the `timeoutMs` member of the awaiter, the private timer members such as `m_lineTimer` and `m_pendingCheck`, and the closing `}  // namespace zyr`. Within each block the comments were lined up by hand to one column. In `LinkSettings` the `device` line is longer than the column the others use, so its comment sticks out past them. The block looks ragged, and any automatic formatter would rewrite it.

The underlying issue is that the project's formatting convention probably now asks for a single space before a trailing comment, with consecutive trailing comments aligned. That matches a configured formatter with one space before trailing comments. I still need to check the formatter configuration to confirm it. The related headers for the transfer selection, settings and link state are being brought into the same shape. The new end-to-end test over a pseudo-terminal already closes its anonymous namespace with `} // namespace`, using one space. If this header keeps the old spacing, the next person who runs the formatter on it will get an unrelated whitespace diff mixed into their real change.

I am handling this as a pure formatting pass, not by editing only the odd `device` line by hand. If I nudged just that one comment, the file would stay inconsistent with the one-space rule and would be reformatted again later. Reflowing every aligned block in the file at once lines each group up to a column one space past its longest statement. After that, the formatter has nothing more to change.

I have to be careful that nothing but whitespace moves. The default values stay exactly as they are: port 1, baud 19200, `usbc` false, and the delays of 100, 200 and 400 ms. The constants `kLineTimeoutMs` at 2000, `kMaxRetries` at 10, `kMaxPauseMs` at 5000 and `kDiscard` at 15 keep their values. The comment texts stay word for word, including quoted UI labels like "Enable extra delay (option for USB)" and the log file names in the `openLog` comment, because people search for those strings. Lines with no trailing comment, such as the declarations of `kLineTimeoutMs` and the constructor, need no change. I also need to make sure no line grows past the configured column limit once comments are realigned. The widest realigned lines are the `device` line in `LinkSettings`, `kDiscard` and the `openLog` declaration, and they should still fit, but that deserves a glance.

Other files need the same treatment so the codebase is uniform. The transfer headers are the obvious ones. Any other source file that still uses two spaces before `//` probably needs a look too, ideally by running the formatter over the whole tree in one go instead of file by file.

Nothing behavioural needs testing here. The useful checks are that the project still builds without warnings, that the existing link and transfer tests, including the new pseudo-terminal run against the simulator, behave as before, and that running the formatter over this header afterwards produces no further edits. If there is a format check in the build, this header should pass it.